The ELF reader's ReaderError is a single struct holding a kind enum plus every field any error might need: what, value, offset, size and file_size. A caller that gets an error has to know which fields count for which kind, and nothing stops code from setting offset on an Unsupported error or leaving what empty on a Truncated one. Each error should carry exactly the data that belongs to its kind, so that building a malformed error is impossible and callers can tell cases apart by type. The rest of the error handling in the project is moving the same way.

Right now the reader builds every failure through two factory helpers. ReaderError::with takes a Kind, a what string and an optional value. ReaderError::truncated takes a what, an offset, a size and a file size. All of them go into one flat struct. The comments on the old enum already say which fields each kind uses. Truncated uses what, offset, size and file size. BadSymbolIndex uses only value. Compression uses value for the section index and what for the reason. The type itself enforces none of this, so a call like with(Kind::NotElf, "") or a Compression built with its arguments swapped would compile without complaint.

The header is being rewritten so that ReaderError holds a std::variant of one struct per case: NotElf, UnsupportedClass, UnsupportedEncoding, Truncated, BadEntrySize, BadSectionIndex, BadString, BadSymbolIndex, Unsupported and Compression. It has a converting constructor constrained by zelvor::CaseOf. This follows the pattern ElfError is also moving to, where Object wraps a ReaderError. In this file the job is to replace every with and truncated call with the matching case struct and designated initializers. I could keep the old helpers as thin wrappers that build the variant. That would only keep the old, untyped way of calling alive, so I drop them, along with the local alias using Kind = ReaderError::Kind in parse.

I need to get the designated initializers right, because C++ requires them in declaration order. Compression declares value before what, so it has to be written {.value = index, .what = ...}. The other cases all put what first, and Truncated runs what, offset, size, file_size. In section_data the zlib/zstd failure passes expanded.error() as what, which is presumably a string. The unknown-type branch formats the compression type into what and keeps the section index as value. string_at keeps its what argument as a const char* and passes it through into BadString. NotElf, UnsupportedClass, UnsupportedEncoding and BadSymbolIndex used to receive an empty what string. Now they simply have no such field.

The conditions themselves must not move. That covers the magic check, the size-less-than-6 check before the class and encoding bytes, the full header check, the entry size checks that accept zero, the section name table index check that exempts shn_undef, the relocation link check, and the extended index bounds. Only the way each error is built changes. Messages now come from the case types. Per the header comments, the formats match what the old kinds produced, for example "file header at offset 0 with size 52 lies beyond the end of the file (30 bytes)", so formatting and message tests probably need no change. I'll still check the formatter.

Everything else that switched on error.kind or read .what or .offset has to change as well. That includes ElfError's Object wrapper and any code that formats or inspects reader errors. The tests compared against Kind. They now compare variant indices through a small case_index helper that constructs ReaderError::Variant with in_place_type. The tests presumably read the index of the error's variant member.

The test table should keep pinning down one case per failure path with the expected case type. Message checks should stay where they exist, "not an ELF file" and the short-header text, because these exercise the new per-case formatting. It would also be worth checking the fields of one or two cases, such as Truncated's offset and size and Compression's section index, since the designated initializers are where a value could end up in the wrong place unnoticed.